A parent can now put their own photograph in an animal's slot, and the scene shows it in place of the bundled one. The accessibility layer does not know this. A screen reader still announces the bundled animal's name for that photograph, even when the picture shows something else and the slot has its own name in the list. The announced name should match what is drawn. Where a parent's own picture replaces a photograph, it should be named as its slot is named in the list.

Today nameOf takes only the WindowState. For a photograph it returns s.AnimalNames at the item's index, trimmed, whatever is painted. The scene widget now keeps a pointer to the parent's picture store, set from the main window, and paintPhotograph draws the store's image whenever there is one for an animal index above zero. So the name and the picture can disagree. The store is reachable from the SceneWidget and not from the state. The simplest fix is to pass the scene into nameOf and read the state from it, which avoids threading the store through WindowState. Both callers, text() on the per-item interface and snapshot(), already hold the scene, so they just pass it in place of its state.

For a replaced slot I use s.nameList.text(item.index), trimmed, since that is the name the parent sees and edits beside the picture. I guard the same way painting does: the store may be null (no main window wiring, as in tests), and index 0 is excluded because painting never swaps it. Slots that are not replaced keep AnimalNames, so nothing changes where no own picture exists. A test should load an own picture for one animal and check that the accessible name of that photograph follows the list's text, while other photographs keep their animal names.